When OK in a parameter dialog is refused because the painting schedule would not fit, an error message appears and focus goes back to the offending field. After the message is dismissed, the dialog closes anyway. It should stay open so the user can correct the value.

The watcher on the OK button defers its decision with a zero-delay single shot. When that fires, it asks QApplication::focusWidget(). If some widget inside the dialog other than ok_ holds the focus, it takes that to mean the accept handler sent the user back to a field, and it returns without calling finish_(). The new schedule check gives the field focus right after a modal message box. By the time the timer fires, the dialog is probably not active again. The application then reports no focus widget, the check fails, and finish_() closes the dialog over the refusal.

I'll ask dialog_->focusWidget() instead. The dialog keeps its own focus child even while it is inactive, so the field that took focus back is seen. That also makes the isAncestorOf test redundant and the QApplication include unused. A test should refuse OK through a message box, dismiss it, and check that the dialog stays open. It should also check that a plain OK still closes the dialog.